Rendering with the line effect currently produces no strokes at all. Edges are collected, linked and sorted, but the draw stage returns success without putting anything on the bitmap or sending anything to a vector receiver. Users get empty line output. The draw stage should draw every collected unit. Hidden lines come first, then visible ones, each honouring the skip-hidden, skip-visible and per-group skip options. Output goes to the bitmap, or to the vector receiver when one is given. Per-line-set seeds must stay deterministic and non-negative, progress must be reported, and aborting must be respected.

Right now `LineEngine::DrawLines` checks for an abort, takes the lock and checks that there is an owner. After that it returns 1 with a comment saying stroke drawing comes later. Everything upstream already exists, including `CollectUnits` producing visible and hidden `UnitRef` lists, and units that can `Draw` themselves. The missing piece is this stage, which wires those units to a canvas, buffers, a brush texture cache and a noise lattice.

My plan is to collect units first, passing the reverse-order option, and return 1 early when there are none. I also return 1 when there is neither a bitmap nor a receiver, since strokes would reach nothing. I only build the `DrawContext` and `DrawContextBuffers` when a bitmap exists, and I size them from the bitmap with the owner's oversampling and anti-alias size. A receiver-only draw then passes null canvas and buffers to each unit; the test fixture probably already calls `Draw` with nulls, so units should tolerate that. A `bad_alloc` or a failed setup returns 0, and so does a failed cache setup. The lattice origin goes at the centre of the shared device size from `GetLineEngineGlobals`, and the cell size is the larger device dimension over 24, clamped to at least 1.

For seeds, I could compute them inside the unit loop. I would rather precompute one per line set through a static `DrawSeed(index, strokeSeed)`: index × 1000 plus the stroke seed, mod 65536. The header can then document it and tests can call it directly. C++ `%` keeps the sign of the dividend, so a negative stroke seed would give a negative result. I compute in `long long` and add 65536 when the result is negative. The material line params must be evaluated at `t` before any unit reads them. I also copy the options into a local. When the owner's line size type is 1 and the caller allows `applyLineSizeType`, I scale `sizeScale` by `GetLineSizeFactor`, which leaves the caller's struct alone.

Ordering matters. The hidden list draws first, then the visible list, so visible lines end up on top. The buffers reset per list, and each list composites onto the bitmap only when there is no receiver. For a receiver I call `BeginLinesetLayer` each time the line set index changes, passing 1 for hidden. `lastLineset` is set only after a unit is actually drawn, so a unit whose group is skipped doesn't open a layer. A unit whose group ID is flagged in `skipLinesetID` is skipped before it counts toward progress. The progress title shows drawn out of total through `FormatStageTitle`. An abort breaks out of the inner loop and then the outer loop, skipping that list's composite.

Something I still need to check is that `GetGroupIndex` always stays within the bounds of `skipLinesetID`. I also need `BrushTextureCache`, `NoiseLattice` and the draw context headers to be reachable through the two new includes.

Elsewhere, `LineBuildStats` gains a `drawMs` timing that this stage fills. `PartialRenderParamInstance` gets a `FindOverride` so the stroke code can ask for the replacement kind without mutating a colour; `ApplyOverride` is refactored on top of it.

Tests should pin down `DrawSeed` for a negative stroke seed and for wraparound at 65536. At unit level, they should check through a piece observer that hand-fed edges produce strokes and pieces. They should also check that a vector receiver sees styled paths with segments that end up stroked or dropped. A check that drawing with neither a bitmap nor a receiver returns 1 would be worth adding too.